Several usability problems on the schedule form's progress and query pages. Overdue steps get a red background in the progress grid, but the text stays dark and is hard to read. The split between the progress grid and the tracking panel below it is fixed, so users cannot give more room to whichever part they need. The "来布" column in the bulk (大贷) grid is too narrow for its contents. The trimming grid sets a bold rule on the project-name column, which it has no reason to bold. The bill, company and style code fields on the query pages can shrink too small to use.

BoardModel::data currently steps in for only two roles when a look callback is set: BackgroundRole, which returns red for the redField column when the step's look has redComplete, and FontRole, which returns a bold font for the boldField column when boldEmployee is set. It never handles ForegroundRole, so the cell keeps the view's default text colour on a saturated red. Dark text on red reads poorly. The fix is to include ForegroundRole in the gating condition and return white under exactly the same condition that produces the red background: the same redComplete flag and the same case-insensitive comparison against redField. Tying the two together means white text only ever appears on red, never on a normal background where it would vanish.

The layout in the progress tab adds DBGridProgress and PanelTrack straight into the box layout pl with stretch factors 3 and 2. That gives a fixed ratio the user cannot change. I'll put both widgets inside a vertical QSplitter, add the splitter to pl, and keep the same 3:2 proportion through setStretchFactor on indexes 0 and 1, so the starting look matches what users see today. PanelTrack gets created with the splitter as its parent rather than TabSheet_Progress. That is harmless because addWidget reparents it anyway, and it keeps ownership consistent. I could add a separate splitter handle widget or make the panel collapsible, but a plain QSplitter is the smallest change that gives a draggable divider. Whether the splitter state should be saved between sessions is a separate question, and I'll leave it out.

For the bulk grid, the Arrive "来布" column is declared at width 70, and its values clearly need more. I'm raising it to 110. The other columns keep their widths.

On the trimming grid, DataSourceAssist sets boldField to "ProjName", and its look callback is shared with the progress grid's semantics. The project name should never be styled there, and there is no employee column to bold. So I'm dropping the boldField assignment and leaving a short comment saying why. With an empty boldField, the case-insensitive compare in BoardModel::data only matches a column whose field name is empty. fieldOfColumn returning -1 yields an empty QString, so I should check that no unmapped column can pick up bold through that path. If it can, that is probably acceptable or needs a guard, but I'll verify boldEmployee handling for the assist rows first. The redField "ReturnData" rule stays as it is.

In buildQueryPage, the three code line edits Edit_BillCode, Edit_CompanyCode and Edit_StyleCode sit in a row with date editors and picker buttons, and they can collapse under pressure. I'm giving each of them a minimum width of 120 in one loop right after the widgets are created and before their object names are set. This applies to every query page built through this function, which is what I want.

Tests should check that for a row whose look has redComplete, data() on the redField column returns red for BackgroundRole and white for ForegroundRole. Other columns, and rows without redComplete, should return neither. A test should also confirm that FontRole bolding still works for the progress grid's boldField, and that the assist model no longer bolds ProjName. On the widget side, a check could confirm that PanelTrack's parent widget is a QSplitter and that the three code edits report a minimumWidth of 120.